When a script function returns a whole structure or a whole array, the caller does not get the complete value. Only the bytes the result cell shows are kept. The callee's own variables go away when the call ends, and with them the member texts, nested members, lists and records the value held. The caller's store should take the returned value whole, exactly as if it had been assigned from a variable. Any value held back for the return should then be freed promptly, and not stay alive longer than needed or leak once no stack cell uses it.

In this file, owned records are released by kind in release_pointer. kOwnedMemory blocks are freed, value blocks are released, and COM wrappers are released. Any other kind only loses its record. release_depth walks a depth's records when a pass or the depth ends. It spares memory blocks that the value stack still shows, using held_by_stack and its block-span check. Elsewhere, a returned whole value is going to be copied into a detached variable and registered here under the new kind kOwnedValue. The result cell will then name that variable instead of pointing at bytes. This file has to learn three things: how to free such a holder, how to keep it alive while a cell still names it, and how to drop it as soon as a store has taken it.

Freeing is simple: release_pointer hands the holder to whole_value_release_detached. Deciding whether it is still in use is different from the memory case. A cell refers to the value through cell->variable, not through a byte span, so held_by_stack cannot answer. I will add value_named_by_stack, which compares each cell's variable against whole_value_detached_of(holder). A linear walk is acceptable because few of these values exist at once. In release_depth, a named holder is treated like the other spared records. It is unlinked, its unresolved count is cleared, it is moved to the surrounding depth when this is not a pass, and it is appended to spared.

A value that a store has taken would otherwise linger until its depth ends. So context_release_taken_value releases the holder at once, but only when it is the context's newest record, has kind kOwnedValue, and no cell still names it. In every other case it leaves the record for its depth's end. The store dispatch calls this after it copies from a detached source. Tests should cover three cases. A returned structure with text members and nested lists must arrive intact in the caller. A value that is pushed and then stored later must survive its depth's end. And the holder must be released right after the store takes it.